Addresses that name a host by a single word, such as "http://localhost/", "http://nas:8080/f.zip" or "http://u:p@nas:21/", are refused as invalid, because the host must contain a dot. Bracketed IPv6 literals such as "http://[::1]:8080/x" fail as well and are split wrongly into host and port. Both kinds are common on local networks and in testing, so users cannot fetch from them. When a scheme is written, any proper host, including an IPv6 literal in brackets, should be accepted and parsed correctly. Bare typed text without a scheme should still need a dotted host, so that a single word is not taken as an address.

IsValidUrl looks for the first ':' and requires at least two characters after it. It rejects the address only when neither of the next two characters is '/'. It then scans from colon+3 up to the first '/' for a '.', and refuses any address without one. That refuses "http://localhost/" and "http://nas/x" outright. It also refuses "http://a/b.c", since the dot comes after the first slash. IPv6 literals pass only by luck, for example when they contain an embedded IPv4 part. ParseUrl takes the first ':' in the host part as the port separator, so in "[::1]:8080" the host becomes "[" and the port is read from the wrong text.

I want the rule to depend on whether a scheme was written. For "scheme://authority", I check that the authority really names a host. I drop user information up to the last '@'. A bracketed literal must close, must have at least two characters inside, must contain a ':', and may use only hex digits, ':' and '.'. After the closing bracket only a port may follow. A plain host must be non-empty and contain no brackets. The port may be empty, a lone ':', or digits only. This refuses "http:///x", "http://:8080/x", "http://u@/x", "http://[nas]/", "http://[::1]x/", "http://::1/x" and "http://nas:80x/". For the "scheme:/..." form I keep the dot requirement, so "ftp:/nas" stays refused. I also now require the character right after the colon to be '/'. Under the old either-or test, text like "nas:x/y.z" could slip through.

Relaxing validation alone would undo a safeguard. NormalizeUrl prefixes "http://" whenever the colon is missing or is not followed by '/'. Typed "nohost" becomes "http://nohost/", and "localhost:8080/x" becomes "http://localhost:8080/x". Under the new rule both would be accepted. So when no scheme is written, NormalizeUrl only completes text whose part before the first '/' contains a dot. A bare word is returned unchanged, and IsValidUrl refuses it because it has no usable scheme. The paste command's error message then shows "nohost" instead of "http://nohost/", and its test needs that update. I will also add a paste of "http://nas:8080/f.zip" that succeeds. Empty text still becomes "http://", which is then refused.

In ParseUrl, when the host part starts with '[' I look for ']' and search for the port colon only from there. The host becomes the text inside the brackets. Without a bracket the first ':' still splits host from port. The default-port branch, which lowercases the scheme, stays as it is. An unclosed bracket falls back to the plain split, but validation refuses such addresses anyway.

Storing the host without brackets means anything that writes it back into a request must re-add them. The Host header now goes through HostName, which brackets any host that contains a ':'. The local nginx test peer also needs to listen on [::1] at the plain HTTP port, so an end-to-end IPv6 fetch can be tried. Other places that build a host string from parts.host probably need the same check.

Tests should pin down ParseUrl on "http://[::1]:8080/x", on user information before "[fe80::1]", on a bracketed ftp host with no path, and on "localhost:8080". For NormalizeUrl they should cover bare words left untouched and schemed single-label hosts completed with a trailing slash. For IsValidUrl they should cover the new acceptances and each malformed authority listed above.